The frame-rate benchmark claims its bot keeps the ship whole so the game runs through every area, but it does not. Only the ship's life is topped up each frame. An enemy whose ram does more damage than a full life still kills the ship outright, and once the stocks are gone the run ends early. The numbers then cover only part of the game. Separately, the first frame of each stretch is timed together with the set-up before it, such as the replay seek in playback, which drags down the "slowest second" figure. Both should be fixed so the report reflects real play.

Right now the hook tops up `PLAYER_ATTR_LIFE` to `PLAYER_FULL_LIFE` whenever the ship is still alive. After that it feeds `BotInput` and keeps the frame counter in its odd/even pattern. The comment on `BotInput` says the ship is kept whole, but refilling life between frames only helps against damage smaller than a full life. A rammer whose `ContactDamage` in `EnemyKindTable` is at least `PLAYER_FULL_LIFE` takes the ship from full to dead in a single contact. When that happens enough times, `GS_STOCKS` runs out, the game ends, and both the recording and the playback stop short of the later areas.

I'll move the between-frames care into one helper, `KeepTheShipGoing`, that the hook calls in place of the inline refill. It still returns early if life is already at or below zero, so a ship that is already dead is left alone. Otherwise it refills life and then scans every object slot. A slot counts as a threat when `ATTR_KIND` minus `KIND_ENEMY` falls in the range 0 to `ENEMY_KINDS` - 1 and that kind's contact damage is at least a full life. For such an enemy, the reach is its `ENEMY_ATTR_RADIUS` plus `RAM_MARGIN` (48). If `DistanceSq` to the player is under the reach squared, I raise `PLAYER_ATTR_INVULN_TIMER` to 2, and only if it is below 2 already. I set 2 rather than 1 because the timer is probably counted down once before the enemies move, so 1 might expire before the hit. I never lower a longer shield the game gave itself, such as after a respawn. As a last step, `GS_STOCKS` is held at no fewer than `KEPT_STOCKS` (2). This covers any loss the shield misses, for example a bullet pattern.

I considered two simpler options. Making the ship invulnerable all the time would remove collision handling from the profile altogether. Raising life above full would probably break the game's own life logic. Shielding only near heavy rammers keeps ordinary hits, and their cost, in the measured frames. The approach probably mirrors the one the play-through test uses, so the two should be checked and kept in step, margin included.

For timing, the hook already knows `stageFrame` and counts stretches from `lastStageFrame`. Frame 1 of a stretch is the one whose interval includes the preceding set-up. In playback that set-up is the seek to the replay's area block, which is not part of any scene. I'll record a frame time only when `r.frames > 0 && stageFrame > 1`. I still update `r.last` and `r.frames` every time, so later intervals stay correct. The bot's input schedule is also unchanged, because it is driven by `r.frames` and not by the number of samples. The effect is a few fewer samples, one per stretch. `Report` already divides by `frameSeconds.size()`, so the fps figure stays consistent.

Beyond that, I'll wrap the long `printf` and `SetReplayWord` calls and the `MOVES` table to fit the line width, with no change in behaviour. The new headers `enemies/enemy_kinds.h` and `world/geometry.h` supply `EnemyKindTable`, `ENEMY_KINDS` and `DistanceSq`. The record info word still takes its starting stocks from `GetSetting(SETTING_PLAYER_STOCKS)`, not from the adjusted `GS_STOCKS`. So playback should see the same stock top-ups, because the same hook runs in both modes.

To check the result, I would want a run to show "recorded: area N reached" with N equal to the final area rather than an early one. The playback should also stay in sync with the recording even with the shields and stock top-ups applied. Finally, the slowest-second figure in playback should no longer be dominated by the first frame of a stretch.